Reading a large file through the page cache costs more than it should. Every page read from disk allocates a separate string for each decoded entry. The cache also keeps one order of last use for all unchanged pages. In a register of 200,000 memos read in date order, that single order drops interior pages between their uses, so three interior pages are read anew for every two leaves. The cache should keep interior pages over leaves within a sensible share of its budget. Reading a page should not allocate per entry, and changed pages must still behave as before.

Today readPage decodes a page into a PageImage whose `entries` vector it swaps with the page's own, so the vector's storage is reused. Each Entry still owns a std::string, though, and an entry too long for the inline buffer allocates. memoryOf counts those out-of-line bytes. linkClean puts every unchanged page on one cleanList_. trim walks that list from the tail, moves pages that were `used_` to the front, and recycles the rest until the count and byte limits are met. kSpares is 16, with the comment that a handful covers one access.

The interior-page problem comes from putting leaves and interior pages in one LRU. A date-ordered scan touches many leaves between two visits to the same interior page, so the interior page ages out and is read again. I plan two lists, cleanLeaves_ and cleanInterior_, chosen by level at link time and recorded in `interior_` so that unlinkClean knows which list to use after `level` might change. I also plan an interiorBytes_ total. trim takes from the leaves unless the leaf list is empty or interior pages hold more than cacheBytes_ / 2. That way interior pages outlast leaves but cannot crowd out the whole cache. The `used_` second-chance rule stays the same and is applied to whichever list is chosen. I considered weighting by level or pinning interior pages, but a hard pin has no bound, and one half-budget rule is simple to reason about. dropAll must reset both lists and interiorBytes_.

For the allocations, the page keeps its decoded entries flat: one `flat` string plus a vector of EntrySpan (offset, length, keyLength), decoded through a FlatPage image whose buffer and spans are swapped in and out just like the vectors are now. Readers use accessors such as size, keyAt, bytesAt and copyEntry that work on either form. A page is changed only after touch, so touch calls unflatten to copy the spans into real entries, sets flat_ false and releases the buffer. A large change holds many dirty pages until commit, and duplicate storage there would be wasteful. readPage must clear `entries` and set flat_ each time, because a recycled page may carry stale entries. memoryOf adds the flat buffer and span capacities. indexHeads goes through the accessors and fullSize reads either form, so they work on flat pages, and unlinkClean still clears the heads.

kSpares grows to 256. A read run can bring in a few hundred pages that the trim at its end drops. With spares kept, the next run decodes into buffers that already exist, which is exactly what the flat buffer makes cheap to reuse.

Other code needs the same treatment. The tree search (position, find, locate, the seek functions) must stop indexing `entries` directly and use the accessors, with find using copyEntry. Anything else that reads page->entries on a clean page, such as checks, dumps or the split logic, still needs a look. Code that writes entries must be certain it touched the page first.

For tests, the existing LRU test should use only leaves, since interior pages now follow their own order. A new test should fill a file large enough to have several interior pages, then read many leaves with a tight budget and check that interior pages are still held while leaves go. It should also show that interior pages are dropped once they pass half the budget. Unflattening on touch should be covered by changing a page that was read from disk and checking that the change round-trips.